When a DASH download's signed fragment addresses expire mid-stream, the job fails outright unless address renewal is turned on. Even when it is, a resumed job cannot keep the fragments already on disk. The manifest fetched again carries new signed addresses, so its text, ETag and Last-Modified all change, and the journal treats it as a different download. Expired DASH addresses should be recovered by reading the manifest again, and the work on disk should be kept whenever the chosen tracks and their fragments are unchanged.

The retry loop gives up when a round's failure is not an expiry, when `round` has reached `kMostRounds`, or when `settings_.renewAddress` is off. If it continues, it calls `renew` to get a fresh address from the page and then `readRenewing`. For DASH the address we hold is the manifest itself, and reading it again already gives fresh fragment addresses. So DASH should not need `renewAddress` or a trip through `renew`. I'll change the give-up test so that `dash_` allows the retry even without `renewAddress`, and skip `renew` when `dash_` is set. Cancellation and failure handling after `readRenewing` stay as they are.

The bigger problem is `trusted_`. Today it holds the manifest text's digest with the chosen representation ids appended, plus the head's ETag and Last-Modified. A manifest that only re-signs its URLs changes all three, so `refusalOfAll` or the journal check would reject the renewed playlist and throw away what is on disk. I'll build the identity from the tracks' shape instead. For each chosen representation that is its id, bandwidth and codecs, then each segment's duration and, where one exists, the byte-range start. I'll digest that and leave ETag and Last-Modified empty. Including the id still makes a different track choice a different download, which the old appended id did. Segment URLs must stay out of the shape, because they are exactly what changes.

I still need to check how the journal compares those two empty header fields against values stored by older journals. Old journals will probably stop matching once and restart; that seems acceptable. A test should re-serve the same manifest with different query tokens on its fragment URLs and confirm the resume keeps the existing fragments. It should also change one segment's duration and confirm the journal refuses the resume.